When a trace is tighter than the cutter, for example a spiral, the offset path now simply stops at the first join whose straight cut would bite into the part. Everything after that point is never cut, so the part comes out unfinished, and the warning only says where the path stopped. We want the path to carry on instead. The tool should rise over the unsafe join and come back down at the next safe point, as at the start of a trace, so the rest of the outline is still cut. The warning should say where the path is lifted.

Today `RetireTropProches` runs after the offset. It first marks with `MarqueSuppression` the offset points that come too close to the trace, then compacts the kept points into `D`. For each kept point it asks `c.proximite.SegmentTropProche` whether the straight cut from the previous kept point is clear. At the first failure it sets `arrete` and breaks out of the loop, so `D` is truncated at `w`. The warning then reports `w` through `MessageTropSerre(etiquette, arrete, w)`. Stopping there throws away every later kept point, and those points are clear of the trace.

I want to mark the join rather than stop there. Every kept point is already known to be clear, because the ones too near were marked for removal. So coming down on the next kept point is as safe as starting a trace. The straight segment is the only problem, and the tool can travel over it at clearance height. The pen state is the natural carrier, since points already hold `PlumeBasse` and `PlumeHaute`. I'll give the point after the bad join the new `MarqueLevee` pen state and keep going, remembering the first such output index in `levee` for the warning. I considered splitting the path into separate traces, but that would disturb the entry numbering, the editor and the tabs. A flag on a point carries through everything that already copies points.

`RetireTropProches` should return whether anything was lifted. A lifted path is no longer one offset point per drawn point, so `unPourUn` has to go false when it is. The warning needs two cases: lifted at point n° `levee`, or points removed after n° `serre`. A bool for that would read badly, so `MessageTropSerre` takes a small `Serre` enum with `Leve` and `Retire`, and the lifted case wins when both apply. The literal offset helper elsewhere follows the same rule and calls the same message. There I copy the point before changing its pen, so the marked value is the one written back.

The copy case, `cote == 2`, takes points straight from the file. A pen state read from a file must never lift the tool, so any `MarqueLevee` there is reset to an empty `Code2`. Only the offset computation may create it.

Outside this file the marker needs support. The pass emitter `CoupePasse` has to rise and come down at marked points, and must skip tabs on a lifted outline, because the pieces are no longer a closed outline. `PlaceAttaches` should report such outlines, and the drawing code should leave the lifted join undrawn. Deleting an offset point in the editor must pass the lift on to the next point, or the two sides would be joined by a cut. The measuring helper in the tests must also ignore a lifted join when it looks for the closest approach to the trace. Other readers of `Plume` probably need checking too, such as exporters or anything that treats `PlumeHaute` specially.

For tests, a spiral tighter than the cutter should now keep all its clear points instead of ending early. Each point marked `MarqueLevee` should lie clear of the trace, and every unmarked join should pass the proximity check. The warning should name the first lifted index. A trace that only loses a removed run longer than a turn round the cutter should still get the `Retire` message and no lift. A `cote == 2` copy of points carrying the marker should come out with it cleared, and `unPourUn` should be false whenever a lift happens.